The codec test helpers can encode and decode through our own library, but they cannot run an outside decoder (mpg123 or ffmpeg) on an MP3. Without that, tests cannot compare our output, such as gapless sample counts, against an independent reference decoder.

Today the helper namespace `codecruns` only has `decode` and `encode`, and both drive our own codec sessions. To check gapless length or PCM against a reference, I need to run an external decoder and capture its raw PCM from stdout. QProcess is the simplest way to do that. mpg123 with `-q --gapless -s` writes 16-bit samples to stdout. For ffmpeg, I ask for `-f s16le` to `-`, so both decoders give the same format and I can count samples as bytes divided by 2×channels. The caller passes the channel count because raw PCM has no header.

For edge cases: if the process does not finish within 60000 ms, or does not exit normally, I return an empty array. Then the sample count is zero instead of a hang. A missing binary also ends up empty, and tests should probably skip when the tool is absent. The check does not look at the exit code. Tests should compare `externalSamples` with our decoder's count on gapless files.